When a graded result is saved, only the score reaches the records. The answers behind it are dropped: question by question, which answer was chosen, whether it was right, whether it was flagged, and which bank it came from. So per-question statistics cannot be built. Both the record server and the local file store should keep these answers with the result. A result whose answers cannot be kept must still be saved, and the caller should be told.

Today `AddResult` takes only the student and the result. `Send` ships just that, and the journal calls build their parameters from the logged-in student through `JournalParameters`. I am widening `RecordStore::AddResult` to take the answers and the bank identity. `Saved` gains a separate status saying whether the answers were kept, so losing them never fails the result itself. Results kept pending have no answers with them, so they go through `Send` with none. The server's `add_result` takes the answers as a JSON array, with the chapter converted to UTF-8, control characters escaped, and a negative answer sent as null.

The server side now works through a session. `quillet.login` answers with a 64-character session, "no" (then I try `quillet.register`), or "wrong"/"taken", which mean another password. Any other answer is unknown and is reported as such. `OpenSession` keeps the session while the same name and password are in use and opens a fresh one otherwise. `Call` puts the session first in the parameters of every call, journal calls included, so `JournalParameters` can go. Sessions end after twelve hours and with a new server, so on SQL state 28000 `Call` reopens the session and retries exactly once, its loop ending after the second attempt. `Send` can also hand back the student's results, read through `ResultsOf`. `FileRecordStore` has to write the answers as well. Tests should cover session reuse, the single retry, JSON escaping, and a result saved even when its answers are not.